Saving an SSP entry, whether it overwrites an existing number or goes into a new record, currently refreshes the table by reloading everything from the file. The table should instead show just the saved entry, landing exactly where a full reload would put it. This keeps saving cheap on large files.

Right now entriesInFileOrder walks every block, keeps only the kind::Entry records, and returns them in file order. It ignores the block's first index, so the caller cannot tell which record each entry came from. Without that, the table model cannot place a single saved record. It cannot find the row to replace on overwrite. It cannot find the file-order slot for a new record written into a free gap in the middle or appended at the end. So I'll take an optional positions vector and fill it with first + i next to each entry, in the same order. Callers that pass nothing keep the current behaviour.

I'll also reserve a margin beyond recordCount() in both vectors. Entries saved later can then be inserted without reallocating. The header comment should say so. The model only trusts positions whose size matches the entries. A test should check that putEntry results equal a refill with the true positions, including gaps and equal numbers.